The measuring side of the logger (the reading schedule, the settings, the MQTT publisher and the link that sends panel requests) lives inside the main window today. Everything that starts a measuring cycle, publishes or asks the panel has to go through window code. That makes the station logic hard to reason about and to test apart from the UI. We want that logic grouped on its own, with the main window only showing it. The MQTT end-to-end tests must keep driving real cycles against the simulated panel and checking the same published results.

These MQTT end-to-end tests build a `frmMain` directly with a factory that makes a `SerialBytePort` on the test folder. They call `load()`, then stop `scheduler()` so the test hands out the ticks itself. The publisher comes from `frmMain::mqttPublisher()`. One test sends requests 1, 3 and 4 through `panel1().SendRequest(n)` so that V02 never goes out. With the station logic moving off the window, none of those accessors belong on `frmMain` any more. `ReadingScheduler` also moves from `core/` to `station/`, so the include has to follow.

I won't keep forwarding accessors on `frmMain`, even though that would leave the tests untouched. It would hide the very coupling I am trying to remove. So the tests reach the station through `main().station()`: `scheduler()` for stop and `onTick()`, `mqttPublisher()`, and `link().SendRequest()`. The window is now owned by an object that takes the context and the port factory, and the test calls `load()` on that owner. The helper keeps a non-owning `frmMain*` for `main()`, `panel1()` and the tooltip. In `end()` I clear that pointer before resetting the owner, so nothing holds the window once it is destroyed. Calling `main()` after `end()` would still dereference a null pointer, as it did before with the empty `unique_ptr`. The waits on `panel1().link().protocol().awaiting()` and `panel1().statusToolTip()` keep using the window's panel. I assume that panel shows the same link the station uses, but that needs a look.

The other test files that build `frmMain` need the same move to the owning object and `station()`. That covers the main-window, keyboard and alarm tests. The panel simulator test now builds its `PanelLink` separately from `Panel1`. What the tests must still pin down is unchanged behaviour. Each cycle still ends with a written record within the tick limit. The scheduler can still be stopped after load. A value whose request never goes out is still published as null while the day file keeps its last value.